The effect-registration helpers are still public, underscore-prefixed functions: `_normalize`, `_next_resource_id`, `_file_url` and `_ensure_effect`. The injector state field they read is `_INHERITED_STYLE`, a leading underscore followed by a capital letter. C++ reserves that form for the implementation, and the underscore scheme does not tell callers which helpers are internal. Errors are thrown as `std::invalid_argument`, so callers that handle the injector's own failure type miss a missing resources section or a missing template. The helpers need conforming internal names, and these errors should come through the injector's failure type. The messages and behaviour must stay exactly the same.

Right now this file defines `_normalize`, `_next_resource_id`, `_file_url` and `_ensure_effect` directly in `quillomark::subtitle_injector`. They are meant to be internal but must stay externally linked, because the header declares them and the tests call them. `_ensure_effect` reads `st._INHERITED_STYLE`. It throws `std::invalid_argument` in two places: when `resources` is absent ("resources 섹션 없음") and when no `.moti` template is found on disk. The second message lists the existing effect uids and the searched `MOTI_DISK_PATHS`.

There are two problems. First, the naming: an identifier that starts with an underscore and a capital letter, like `_INHERITED_STYLE`, is reserved everywhere. The lowercase underscore names are legal inside a namespace, but they only mark "private" by convention. Second, the exception type. The rest of the injector probably reports errors through its own `InjectorFailure`, with a value-error category. A caller that catches that type misses these two throws, and they escape as a bare standard exception.

I could make the helpers `static` or put them in the anonymous namespace alongside `_find_effect_by_uid` and `_append_effect`. That would break the tests, which exercise `ensure_effect` directly, and the callers elsewhere in the injector. Instead I will move the four into a nested `detail` namespace and drop the underscore: `detail::normalize`, `detail::next_resource_id`, `detail::file_url`, `detail::ensure_effect`. They stay reachable, but it is clear they are not API. The header declares each one inside its own `namespace detail` block, and the definitions here qualify the names. The file-local helpers already in the anonymous namespace can keep their names. The state field becomes `INHERITED_STYLE`. Both throws become `InjectorFailure::value_error(...)` with the same strings, so I need to include `subtitle_injector/failure.hpp`.

Behaviour must not drift. An absent uid still normalizes to the empty string. The inherited-effect branch still requires a non-empty `effect_info->uid` and still compares uids in NFC form. A vanished inherited effect is still re-registered under `next_resource_id`. The final fallback still builds the `file://` URL with the same escaping, and the log lines keep the same text. `_find_effect_by_uid` must switch to `detail::normalize`, because the old name is gone.

Other code has to follow. The template lookup is now called as `detail::find_moti_path`, so its header needs the same rename. The orchestration code that reads `st.INHERITED_STYLE` and calls the renamed helpers must be updated. That probably includes `sequence_tc_start`, `find_sequence`, `parse_fcp_time` and the adapters moving into `detail` as well. The state struct's field declaration changes too. Any caller that catches `std::invalid_argument` from this path still needs a look. The header comment for `ensure_effect` should say it throws a value error through `InjectorFailure` instead of `std::invalid_argument`.

The existing tests mostly need mechanical edits: assign `st.INHERITED_STYLE`, call `detail::ensure_effect`, and include the header under test first so it proves self-contained. They should still check that an inherited effect whose uid is spelled decomposed in the resources is reused as `r4` with no disk lookup. They should check that a vanished inherited effect comes back as `r6` and that a second call finds it. They should also check that an own-uid effect is reused whatever its `src`, and that a template found on disk registers at the next id past the highest `rN`. For the failures, a test should pin down that a missing `resources` section and a missing template both throw the injector's value-error failure, carrying exactly the same message text as before.